Reading the power log copies the child command's whole output one more time after it has been read. The bytes arrive in a mapping of their own, are then copied into a string, and that string goes on to UTF-8 repair. For the very large logs this command can produce, that means extra time and a window where the output sits in memory twice. I want well-formed output to reach the caller exactly where it was read, with no copy, and repair to cost something only when the log actually contains ill-formed UTF-8.

At the moment `runChild` reads the pipe into a local `OutputBuffer`. This is an anonymous mapping that doubles its size through `mremap`, so it never copies while it grows. Before each read it pre-faults the next `1 << 20` bytes with `PageAdvice::populate`. Once the pipe closes, `take()` copies everything into a `std::string`, working in 4 MiB steps and handing each step back to the system so the two copies never coexist in full. `PowerLogReader::run` then passes that string through `repairUtf8`. The careful growth is therefore undone at the end: every byte gets copied at least once more, and repair probably copies or at least walks all of it again.

The fix is to stop converting at all. If the buffer type leaves this file's anonymous namespace and moves into a header of its own, `ChildOutput` and `PowerLogReader::Read` can both hold it directly, and the read bytes can be moved along to the caller. I could have made the string the reading target from the start, but a string grows by copying and zero-fills the room it is resized to, which is exactly what the mapping was built to avoid. Keeping the mapping and handing it on means `take()` and its chunked copy-and-release loop go away. With them go the `<algorithm>`, `<new>`, `<span>`, `<sys/mman.h>` and `PageAdvice` includes in this file, and `<utility>` comes in for the move.

There is one catch that `take()` used to hide. Every `spare` call populates up to `1 << 20` bytes past what has been read, and the last such call is followed by a read that returns end-of-file. Those pages would stay resident for as long as the output lives, which is now the whole time the caller uses it rather than the few moments before a copy. So once the read end is closed the buffer needs to drop its unused spare room, and only after that is it moved into `ChildOutput`.

In `PowerLogReader::run`, repair now runs only when `isWellFormedUtf8` says the output is ill-formed. In that case the repaired string is wrapped back into the buffer type. Otherwise the buffer moves into `Read` untouched. That requires the UTF-8 helpers to accept the buffer, probably through a view conversion, and the buffer to be constructible from a string. The `ChildOutput` definition has to change its member type. Every reader of `Read::text` that expects a `std::string` still needs a look. Empty output should still work, with the buffer never mapping anything.

Tests should pin down several things. Output large enough to cross several doublings must come back byte-for-byte. Empty output must yield an empty buffer. Well-formed output must come through with exactly its size and no trailing spare. Output containing ill-formed sequences must come back with U+FFFD in their place, matching what `repairUtf8` produced before. A non-zero exit status must still raise `CommandFailed`.